After a database file is attached to a connection that has already begun an immediate transaction once, later immediate transactions on it no longer hold the attached file's write lock from their start. Their first write to that file comes after reads. If another connection is writing that file, SQLite refuses the upgrade at once, with no wait for the busy timeout, and the write fails as busy. An immediate transaction should hold the write lock of every attached file from its begin, waiting its turn for each. Running PRAGMA optimize or ANALYZE alongside other writers should also wait for the lock instead of failing.

Today ImmediateTransaction::begin runs "BEGIN IMMEDIATE" through run_cached, so the statement is compiled once per connection and reused. A compiled BEGIN IMMEDIATE takes the write locks only of the files that were attached when it was compiled, and ATTACH does not expire it. So a connection that began a transaction before attaching the archive keeps a BEGIN that ignores the archive. The archive is then locked lazily: first a read lock, then an upgrade to a write lock. SQLite refuses that upgrade immediately, without the busy timeout, while another connection writes the file.

I want to keep the cache for the common case, a connection with nothing attached. Only when something is attached do I want a fresh compile through conn.execute. The check is whether sqlite3_db_name returns a name at index 2, the first slot after main and temp. I prefer that check to clearing the cache on every ATTACH, because ATTACH can come through any execute call, and the check costs nothing. A fresh BEGIN takes the locks in attachment order, main first, so every connection takes them in the same order. The header comment on ImmediateTransaction should say this.

run_statistics has the same read-then-write shape, because PRAGMA optimize reads the catalogue before it analyses. I'll wrap it in an immediate transaction and update its header comment to match.

The test should begin and commit once, then attach a file. While a transaction is open, another connection's write to that file must fail with SQLITE_BUSY. The attached write must succeed and commit, and the other connection must then see the row.